The chart's layer cache keeps up to three full-size images at once: the back layer, the back layer with grid and axis, and the whole finished picture. At large sizes and high pixel ratios that costs a lot of memory. It should hold at most two pictures. A still chart must still repaint by copying one image, and changed mark texts must still show at once.

Today Paint builds FBackWithGrid as a copy of FBack with grid and axis, then copies that again into FFrame once bars, marks and pan have been still for two paints. All three images live side by side, and FFrameBack tracks which grid layer FFrame was drawn on. My plan is to move FBackWithGrid into FFrame when the front settles, so the grid layer stops existing on its own. That makes FFrameBack unnecessary. Keeping the grid layer and dropping FBack instead would not work, because FBack is what every grid redraw copies from. The cost of the move is that when the front changes, FFrame is thrown away and the grid layer is gone too. Grid and axis then have to be drawn again onto a fresh copy of FBack. This should be one extra grid draw per front change, and FBack itself is not redrawn. The order of checks also changes. The front key, including the texts from AskMarkTexts, now has to be computed before deciding what to drop, and FFrame is dropped whenever the back, the axis or the front changes.

The test should pin this down. After the 1920x1080 paints settle, Redraws stays at 4. I then switch OnGetMarkText and paint three times. That should give exactly one more GridRedraws, exactly one more FrameRedraws, and still 4 Redraws. The compare calls also check that the new text is drawn on the first paint. I am moving the old mark-text block from the 800x600 section to this point. There it would add a grid redraw, which would probably upset the counts later in the test.